There is no way to confirm that a land code makes the same picture in the browser build as on a desktop. We want a stable hash of a generated land that both builds can report. It should cover only the visible pixels, so that two machines can be compared.

Today LandGenerator can make a land or a background, but nothing produces a comparable digest of the result. The tests probably pin pictures through a local Checksum helper that the web build cannot reach. I'll add a static Fingerprint on LandGenerator that computes FNV-1a (offset 2166136261, prime 16777619) over each pixel byte. It walks row by row using GetPitch, so any padding past GetWidth in a pitched row is skipped. Hashing the whole buffer would include that padding and give different results for identical lands. The row offset is computed in size_t to avoid int overflow on large pictures. This needs <cstddef> in the source and <cstdint> in the header.

The web entry point should report the fingerprint through Module.keltoLand when a land code is given, before the first frame, so no craters are in the picture yet. The tests should pin two things. First, Fingerprint matches the existing per-style hashes. Second, a 641-wide picture wrapped with pitch 648 and filler padding hashes the same as the unpadded one. Flipping the last real pixel of a row (index 640) must change the hash.